The game's helper code mixes naming styles. Qt's own API and much of our newer code use camelCase functions and capitalised namespaces, but the round-judging, banner, sound and timing helpers are still snake_case, and their namespaces are lower-case. Reading the match logic means switching styles mid-line, and new code has no clear convention to follow. I want the internal helpers, and the namespaces they live in, renamed to one consistent style. Slots, traced text, translated strings and game behaviour must stay exactly as they are.

Right now `win_lose_check` sends rounds 1 to 3 to `judge_this_round` and round 4 to `give_match_verdict`. The round path calls `judge_round` on the two cards and looks up an `Announcement` through `announcement_for`. It picks a trace line with `case_line`, then shows the banner with `show_text`, plays the sound with `play_sound` and updates the score with `show_score_line`. It also reports the score through `spoken::say_score` and schedules the next slots with `after` and constants from `delay`. The sound paths come from `sound_file`. None of this is wrong in behaviour. The problem is that these private helpers and namespaces use snake_case and lower-case names, while the surrounding Qt code is camelCase.

My plan is to rename only the private helpers, the free functions in the anonymous namespace, and the `sound_file`, `delay` and `spoken` namespaces, which become `SoundFile`, `Delay` and `Spoken`. A blanket rename of every underscore name would be simpler to describe, but the code argues against it. Slots such as `cpu_player_on_screen`, `cpu_open_card_unshow_screen`, `game_over_data_clear`, `win_lose_check` and `start_timer2_unshow` are reached through `SLOT(...)` strings. Those strings are matched by name at run time, so a missed string would not fail to compile. It would just break a connection, with no more than a warning at run time. I leave every slot name alone. The state variables (`Round_count`, `CPU_card`, `tie_count`, `cpu_points`) stay too, because they are shared widely and are outside this pass.

Some strings look like identifiers but are output, not code. The trace texts such as "win_lose_check() 4-1" and "win_lose_check() 3-1" must stay byte-for-byte, because anyone comparing traces depends on them. The `QT_TRANSLATE_NOOP("Dorvek", ...)` entries keep both their context and source text, so existing translations still match. I also have to keep the order of operations unchanged. In a tie, the sound plays before the text appears and the line is traced before `tie_count` is incremented. In a win, the text comes first and the points are added only when `result.points` is positive. The rename must not reorder anything.

Other places need the same change. The class declaration lists `judge_this_round`, `give_match_verdict`, `show_score_line`, `play_sound`, `show_text` and the other private helpers. The public `sound_board` member becomes `soundBoard`. The banner chain in the round-announcing code uses `announce_round`, `banner_then` and `hide_banner_then`, and the CPU dealing code uses `deal_face_down`, `card_entry`, `log_reveal` and `deck_code`. `judge_round`, `judge_match`, `say_score` and the `delay` and `sound_file` definitions probably live in their own sources, and they have to be renamed there in the same pass. I still need to search the whole project for every use of the old names, including any UI or test code that reaches `sound_board` directly.

A broken call to a renamed C++ function shows up as a compile error, so the compiler covers most of the risk. The `SLOT` strings are the exception, and since I am not renaming them, their names should still match the slot declarations. I will check that no `SLOT(...)` text names a function I renamed.

For testing, a clean build is the first check. Beyond that, a test should run a scripted match through all three rounds and the verdict, covering a CPU win, a player win and a tie. It should compare the trace output with what the current code produces, line for line. It should also confirm that the same sounds and banner texts appear in the same order, and that the final points and `tie_count` match.